Opening an old version-1 history database with a large number of rows makes the writer hang for a long time while it brings the file up to the current layout. The program gives no sign of what it is doing, so users take it for frozen. Two things are wanted. The per-pass row counts should be filled in without the slowdown that grows badly with the number of rows. The front-ends should be told when an upgrade starts, how many rows it has to move, and when it finishes. This lets them show that the program is busy instead of looking stuck.

The version-1 upgrade step kCountRowsOfVersion1 runs an UPDATE on pass. For each pass it fills rows_finished, rows_complete, rows_blocked and rows_failed from four separate correlated subqueries over site_result. Each subquery filters on pass_id, and the only index the upgrade creates is on (domain, finished_at_ms). So every pass scans the whole result table four times, and the cost grows roughly with passes times rows. I will replace this with a single grouped subquery over site_result. It does count(*) for the total and sum(status = ?n) for each status, grouped by pass_id, and feeds an UPDATE … FROM that joins on pass.id. That is one pass over the rows. I rule out adding an index on pass_id just for the upgrade: it still needs four lookups per pass, and it leaves an index behind that nothing else needs.

There are edge cases. A row with a NULL pass_id must count toward no pass, so the subquery filters it out. A pass that has no rows gets no match in the join, so its columns keep the default of 0 from the ALTER TABLE statements.

For the notice, PrepareForWriting gains an optional UpgradeNotice callback. Only when the layout is older and not new (version > 0) does it count the site_result rows and report that number before calling Upgrade. The writer passes the callback through, and the store probably turns it into its notice lines.

The test should add a second pass, a row with no pass, and mixed statuses, then check each pass's four counts. It should also check that the start notice names 6 rows and the path, that an end notice follows, and that nothing comes after it.